Simulated receivers do not work when the application runs under Wine. The ports listed in VANTREL_SIMULATED_PORTS are COM names that Wine maps onto pseudo-terminals. The port list checks them as filesystem paths, so they never appear, and a port that went away is never recognised as back. The simulator should behave the same under Wine as it does on Unix, so the Windows build can be exercised against simulated hardware.

Right now systemPorts() keeps a simulated entry only if QFileInfo::exists() is true for its path. livePorts() clears a name from simulatedGone only when the path is a symlink, meaning a name the simulator created for itself. Under Wine, a COM name such as one Wine maps onto a terminal is not a file, so both checks fail. The port is skipped, and if it were ever marked gone it would stay gone.

I will put both decisions behind two small helpers in an anonymous namespace and branch on Q_OS_WIN. For presence on Windows I ask QueryDosDeviceW, which succeeds if the DOS device name is defined. A fixed 512-wide-char buffer is fine because I only care whether the call succeeds. For the own-name test on Windows I return true, because the COM mapping is the simulator's own name and comes back with it; there is no symlink to look for. The Unix branches keep the existing behaviour.

Other code needs changes too. In UartLink, setting DTR on a Wine-mapped terminal fails with ERROR_NOT_SUPPORTED, and Qt surfaces that as UnknownError. On Windows that error should also be cleared, like UnsupportedOperationError. The test that kills a child process should use QProcess::kill() instead of ::kill(SIGKILL) so it builds on Windows. Tests should pin down that on Unix a plain non-symlink path still doesn't revive a gone port, and that a mapped COM name is listed when defined.